Filling large chunks in the writer's object list is slow. The chunks are plain heap allocations, so every 4 KiB page faults separately the first time it is written. The chunks grow up to 4 MiB, which means a big write stream spends real time in page faults. The largest chunks should be backed by huge pages where possible, so that filling them costs far fewer faults. What callers see should not change: chunk contents, the chunk spans and the CRC stay exactly as they are.

Today `ObjectList::Add` gets a new `StoredChunk` with `std::malloc` of `fresh.capacity` bytes. It holds that memory in a `unique_ptr` with a `FreeDeleter` and throws `std::bad_alloc` on null. Capacity is `max(next_chunk_size_, record_size - room)`, and `next_chunk_size_` doubles up to `kLargestChunkSize` (4 MiB), so later chunks are big. Malloc'd memory gets no huge-page backing, so each 4 KiB page faults on first touch during the memcpy. The project already has `io::LargeBuffer`, so I'll make the chunk storage that type and not use madvise or mmap by hand here. It probably handles huge-page alignment, and it probably fails on its own when allocation fails. I should confirm it throws instead of returning an empty buffer, because I'm dropping the explicit null check. I also need to confirm it is movable, since `chunks_.push_back(std::move(fresh))` sits after the reserve and relies on the move not throwing.

One subtle point: the "did we allocate" test was `if (fresh.data)`, and a LargeBuffer may not convert to bool. `fresh.capacity != 0` says the same thing, because capacity is only set when `record_size > room`. I should check that `record_size - room` can never be zero there. It can't, because the condition is strict. Accessors move from `.get()` to `.data()` in `DataCrc` and in the header's `chunk()`. The header also drops `<cstdlib>`, drops the deleter, and includes the buffer header. Tests should check that chunk spans, record offsets and `DataCrc` come out the same across chunk boundaries and for oversized records.